Lint is too strict about substitute pairs. A pair marked category 0 is flagged as soon as the two tubes' heaters are not exactly equal, so heaters that are only "identical or close" produce noise that nobody should have to silence with a comment. Pairs whose heater voltage and current agree within a small fraction should pass, while real mismatches such as 6.3 V against 12.6 V should still be reported. The lint tests also sit in the build test file, which makes this change awkward. They should live on their own so the lint checks can grow without touching the build tests.

Today the lint checks are tested next to the build checks in one file. The file header describes both, it includes Lint.h, fstream and unistd.h, and it defines a LintFixture path to the lint data folder. There are two lint tests. WarnsAboutValuesThatContradictEachOther runs ReadSources and Resolve on that folder and compares the output of LintSources against an exact list of warnings in file order. It then runs the command and expects exit code 1 with one output line per warning, and exit code 0 with empty output on the basic golden data. PlainNumbers covers the number parser, accepting "6.3", "-8.5", "+12" and ".5" and rejecting "6.3V", "200-300", "1e3" and similar strings.

The substitute check in that list fires whenever the heater voltages of a category 0 pair differ, and it suggests category 3. I want "differ" to mean "differ by more than a small part". I will add a tolerance next to the existing heater bounds (HeaterVoltsMin/Max, HeaterAmpsMin/Max) and set it to 0.05. It applies to both voltage and current, so a heater a few percent off still counts as close, and a doubled voltage or a very different current still warns. I keep the tolerance as a named constant in the same block as the other limits rather than a literal inside the comparison. That way it is documented in one place, with a comment that says what "identical or close" means.

The edge cases matter. The fraction needs a base. I plan to take it relative to the larger of the two values so the test is symmetric and cannot divide by zero when one side is tiny. I still need to check how a zero or missing value reaches this comparison. Tubes with dual heaters such as 12AU7's "6.3/12.6" have more than one voltage. I will look at how the current code compares those lists, and make sure the tolerance applies element by element, not to some collapsed figure. The existing fixture cases, 6.3 V against 12.6 V and 6.3/12.6 V against 0.3 V, are far beyond 5%, so their expected messages should stay as they are.

While I am in this area, I will move the two lint tests out of the build test file, probably into a test file of their own. Then the builder file only needs Builder.h, PackCommands.h, PackToolRun.h, ToolTestFolders.h, gtest and functional. The Lint.h include, fstream, unistd.h and the LintFixture constant go with the tests, and the header comment drops the mention of lint. The Golden path stays in the builder file, which still uses it. The new lint test file will need its own path to the golden basic data for the clean-run check. The test build list probably needs the new file added, which I still need to confirm in the build setup.

Moving the tests means carrying them over unchanged first. The expected warnings, the command exit codes, the line count equal to the expected list size, and the PlainNumbers table should all still pass. That shows the move itself changed nothing before the tolerance work lands.

Then the tests should pin the new boundary. I want a category 0 pair whose heater voltages differ by less than 5% to raise no warning, and one differing by somewhat more than 5% to raise the category 3 suggestion. The same pair of cases should cover heater current. The fixture rows for this belong in the lint data folder. Adding them shifts line numbers in substitutes.csv and ratings.csv, so the expected list must be updated to match.